Today the program and its tools can only use an encrypted database file. That file comes from the settings or a given path, with its password from the environment or the settings. Sites that want a shared PostgreSQL server have no way to point the program at one. The program should read a server address from the environment variable PEDASSESS_DATABASE_URL or from the settings key database/url. When an address is present, the program should use the server instead of the file. Command-line tools that take a path should also accept a server address in its place.

The settings helpers now give only a file path (databaseFile) and a password (databasePassword). The environment variable wins over the settings value, and a built-in default password is the last fallback. Callers such as the bench tool build a Program from a file and a password. I want one place that says where the database lives. A new databaseUrl reads PEDASSESS_DATABASE_URL first, then database/url, and trims both. location() returns a server location when that URL is non-empty, and otherwise the file with its password. That way the "file or server" decision is made once, not in every caller. Keeping a separate function for the URL, parallel to the password one, keeps the environment-over-settings order the same.

The tools also need to turn one argument into a location, for example bench statistics FILE|URL and copy --from/--to. For that I add locationOf. It treats as a server anything starting with postgres:// or postgresql://, ignoring case, or anything that looks like a key=value connection string. Everything else is a file and gets the usual password. The key=value rule could misread a file path that starts with a single word followed by "=", which is an edge case to keep in mind. Tests should pin down that the environment overrides settings, that an empty or whitespace URL falls back to the file, and how locationOf classifies the URL forms, key=value strings and plain paths.